Three one-byte fields of the battle record, kassen_kigen, yasen_kekka and jidou_kassen, hold small numeric codes. Their meaning lives only in trailing comments on the struct. The code that reads and writes them compares against bare 1s and 2s, for example in the automatic battle runner and in the siege scene entry after a field battle. That makes it hard to tell which value means what, and easy to mix up side 0 and side 1. Each field should have named values that callers can use instead of literals, with no change in behaviour or record layout.

Today the kassen_rec struct documents kassen_kigen, yasen_kekka and jidou_kassen only in comments. The origin codes are 0 for an army slot or sortie, 1 for an uprising siege and 2 for an event field battle. The field-battle outcome codes are 0 open, 1 side 0 won, 2 side 1 won and 3 undecided. The launch's decision is 1 for a field battle, 2 for a siege and 0 for not yet. Jidou_Kassen_Run tests jidou_kassen against 1 and 2. Koujousen_Scene_Enter2 picks its step and result line by comparing yasen_kekka with 1 or 2 depending on sikou_kougeki, and a swapped literal there would flip who won. The same cleanup is probably going on for scenes, game states and view kinds elsewhere, so this header should follow suit.

I will add three plain enums with a uint8_t underlying type next to the struct in the same header, so every user of kassen can name them. I keep the fields themselves as uint8_t rather than retyping them as the enums. The record is a fixed byte layout and may be copied or indexed raw. Plain enums also compare and assign against uint8_t without casts. enum class would force casts at every use. Loose constexpr values would lose the grouping the enum names give. The values are exactly the ones in the comments, so nothing numeric changes.

One wrinkle is that kassen_kigen is reused after an event battle to hold that battle's outcome (0, 1, 2). That reuse is not the kassen_kigen_code set, so the comment must still say so. I name 3 HIKIWAKE, a draw, where the old comment said "undecided"; its value is unchanged. Callers in the siege scene and the automatic runner switch to the names. Other readers of these fields still need a look. A test should confirm that the enumerator values are unchanged and that the struct's size and offsets stay as before. It should also confirm that both orientations of sikou_kougeki in Koujousen_Scene_Enter2 still give the same step and line.